In the environment dialogs, a grid cell still being edited is mishandled. Turning the environment box (even by mouse wheel) stores the text into the newly shown environment. OK or Delete ignore it. The text should always land in the environment it was typed into.

Today EditGrid::reload() calls the private finishEditing() before resetting the model. But reload runs after the dialog has already switched environments, for example after m_editor.Choose(index). So the open editor's text is written into the table that now belongs to the new environment. Meanwhile, frmStripSeting's and frmEnvCutter's OK handlers and frmEnvAdd's delete read the table without storing an open editor at all, so that text is lost.

The fix is to make storing the edit public and have the callers do it at the right moment: before Choose, before StoreForOk, before StoreCutterGrid, and before the delete. Reload then just drops any stale editor. Moving this responsibility into reload by ordering tricks would keep coupling it to whatever table is current.

The test opens an editor on environment 0, types 0.25 and turns the box. It should check that env 0 gets 0.25, env 1 keeps 0.5, and the grid shows 0.5.